The tests that drive the game through to the high-score table check which screen or dialog is up by comparing against raw numbers: dialog 7, dialog 8, screen 4. Nobody can read these checks without looking up what each number means, and they break quietly if the numbering ever moves. The checks should use the game's named screens and dialogs, like the game code does.

In PlayToTheTable, the test plays a seeded game until the score qualifies, then turns the pilot reckless. It waits for form.Screen.ActiveDialog to equal 7, which is the game-over dialog. Next it waits for 8, the name entry, types the name with Shift held and presses Enter. Finally it expects form.Screen.ActiveScreen to reach 4, the high-score screen. These bare integers are the only link between the test and the screen state. The same state is being given named enumerations, ScreenKind and DialogKind, across the form and the other tests. Once ActiveScreen and ActiveDialog are typed that way, comparing them with an int probably won't compile, and if it does, it would hide intent.

So I'll compare against DialogKind::GameOver, DialogKind::NameEntry and ScreenKind::HighScores. I won't cast the field to int, which would keep the magic numbers alive. The flow, the frame limits (20000, 1000, 10), the single recorded request and the final Run(5) all stay as they are. The test should still pin down the same sequence: game over, then name entry, then the high-score screen after Enter, with exactly one request held back rather than sent.